Function names in the project are inconsistent. Some free helpers and members start with an upper-case letter, and others start lower-case. The test file for Smoothing defines its reference helper as `Formula`. Bring the helper into line with the lower-camel-case convention the rest of the code is moving to, and keep the test's behaviour unchanged.

The Smoothing test has a file-local helper, `Formula`, in an anonymous namespace. It computes value / d + p − p / d in double and truncates the result to int32_t. That gives the reference each smoothing step is checked against, both for `smooth(previous, value)` and, when the shift is non-negative and both inputs are non-negative, for `smooth.fromNonNegative`. The helper is named in upper camel case, while the project is renaming free functions and methods to lower camel case. Other files are making the same move: `showJoined`, `sampleEnd`, `fillSquare`, `bandInForce`, `roundHalfEven`.

The name is local to this test file, so renaming it to `formula` only needs its two call sites updated. Nothing outside the file can refer to it. I leave the arithmetic and the loop untouched, so the test still pins the same exact-equality expectation over 20000 steps per case. The only thing to check is that it still compiles once the renames elsewhere land.